The new cash withdrawal needs its typed amount checked the same way as the other card dialogs: refuse empty, negative, non-numeric, over two decimals or too large, with the usual message and focus on the field. These checks should be testable without widgets, and the refusal type is declared twice.

This file currently holds `Refuse`, which shows a `Refusal`'s message through `common::Dialogs`, focuses the named field among the window's descendants, and calls `common::Abandon`. `Refusal` itself is declared here and again in the settings header, both inside namespace `client`. Any code that includes both headers would fail on the duplicate, so I am moving the struct to one shared header that both include. `Refuse` is widget code and does not belong with the widget-free checks. It leaves this file, and I still need to check where its callers will find it.

For the amount, I want one function that turns `parseAmount`'s `AmountProblem` into a `Refusal`. It prefixes the caller's label, reuses `kTooLarge`, and returns `std::nullopt` on success. The caller can then decide how to refuse, and tests can call it without widgets. The value goes out only through an optional pointer, written only when there is no problem and skipped when the pointer is null. Tests should cover each problem's exact message and field, that the value is written only on success, and that a null pointer is fine.